There is no way to tell that a client fell behind the audio engine. When an ASIO, WaveRT or FIFO client fails to keep its playback ring fed, the driver quietly sends silence. When its capture ring is full, periods are quietly lost. The device reports no underrun in either case. I want late periods counted per client and per direction since the engine was created, and exposed through the engine's inspection snapshot. That way glitches can be traced to the client responsible.

Right now the engine hands each playback period to periodDue and each captured period to periodCaptured, and both return nothing. The routing code does see shortfalls. ReadFifoGroup computes whether a FIFO ring held a whole period, and ReadAsioRings learns how many frames it could peek. But that knowledge is dropped, and Inspect only reports transfer and feedback state. I'll have both callbacks return a bitmask of late clients, bit k for client k. Each period is then counted once per client rather than per channel. The routing layer already iterates per channel, so a per-channel count would double-count a client whose two channels run dry together. The engine owns the counters, so counting stays in one place and is not spread across the callbacks. A count is incremented only by its direction's completion under that direction's lock. Inspect reads it without the lock, so the fields are volatile ULONG64 accessed with no-fence reads and writes. Bits at or above kClients are ignored. The DeviceState callbacks just forward what RoutePeriod and MixPeriod return. Those two functions need to start returning their masks, and capture needs a matching "ring could not take the whole period" bit.

Tests should pin down three things. First, a playback stall in which both channels go dry yields exactly one late period, and other clients and directions stay at zero. Second, a capture ring left full counts roughly one per period while it stays full and stops once reading resumes. Third, OUT packets lost on the wire show up as a device underrun, not as a late client.